Packages that carry a VBScript program can't be run by the tool today. Asking for VBScript only returns an error that says to run the package's JavaScript program instead. Users want VBScript programs to run directly, so packages whose logic lives only in VBScript, or that ship both languages, can be exercised as well.

At present, ScriptEngines::create returns a JavaScriptEngine for JavaScript. For XMLValues::VBSCRIPT it only fills errorMessage with a "can't be run yet" message. AppleScript gets its own server-Mac message, and anything else falls to the final else. The VBScript branch is an if/else-if chain joined to the AppleScript case. Since VBScript now returns an engine, I split it into its own early return, the same shape the JavaScript case already uses. AppleScript and the unknown-language path keep their existing messages. The engine class itself has to exist with the IScriptEngine interface, and this file needs to include its header.

The exec command in the CLI probably routes through this factory, so VBScript packages become runnable from there. The info test fixture gains a .vbs program with the same entry points (jobArrived, timerFired, describeRouting). Tests should pin that the text and JSON listings report both languages. Tests should also check that creating an engine for VBScript no longer sets an error message.